The image panel in the icon preview decides inline whether to show a picture at its own size or scaled down. Other places that need the same "fit without enlarging" behaviour would have to copy this logic. Make it a shared helper so the rule lives in one place.

Today showPreview in TCIcons fills each icon square with fittedPixmap, which scales to the box both ways and so grows small pictures. For m_imagePanel it checks inline whether the picture's width and height are both within imagePanelSize. If they are, it converts the picture unchanged. Otherwise it calls fittedPixmap. That rule, "own size if it fits, else scale down keeping proportions," is general and belongs next to fittedPixmap in the shared helper module. I am moving it there as pixmapWithin and giving it a header comment that sets it apart from fittedPixmap.

The comparison stays inclusive: a picture exactly the box size is shown unscaled. A picture too big in only one dimension is still scaled with KeepAspectRatio. The icon squares keep using fittedPixmap, and nothing else in showPreview changes. It would probably be worth checking whether other callers do the same inline check. A test should cover a smaller image (unchanged size), an equal one (unchanged), and a wider one (scaled to fit with its aspect ratio kept).